The screenshot checker can locate the centre of a colour or read one pixel, but it cannot say how much of a region is painted a given colour. Scripted UI checks need that, for example to confirm that an area is filled, or that a colour is missing from it, without probing pixels one by one. Please add a way to count the pixels of a chosen colour inside a rectangle.

The tool dispatches on its first argument. It has three commands. view reports the top-left pixel that the start-up grid finds. find prints the centre of all pixels of an RRGGBB colour. pixel prints the colour at one point through the at() helper as %06X. Nothing measures an area. A check such as "this region is mostly this colour" would need many pixel calls from a script, which is slow and clumsy. I'll add a count command with the arguments SHOT RRGGBB X Y W H. It parses the colour the same hex way, walks the rectangle from left/top up to but not including left+width and top+height, compares at() with the colour, and prints the total. at() already returns the RGB value that pixel prints, so comparing against the parsed value keeps the two commands consistent.

The count is a long long so a large rectangle cannot overflow it. It always exits 0, even when the count is zero, because a zero count is a valid answer. The header comment says exit status 1 when nothing is found, and that still applies to the other commands. A zero or negative width or height simply gives 0. I still need to look at whether at() clamps or guards coordinates outside the image. The usage text must list the new form. A test should count a known filled rectangle, a region without the colour, and an empty rectangle.